In command palette search, a command name containing a letter whose lower-case form is longer than the original, such as "İ", gets its match highlight shifted to the wrong characters. Matches should highlight exactly the matched characters of the original name, because a misplaced highlight misleads users.

The search probably compares against a lower-cased copy of each command name and then reuses match offsets from that copy to place highlights in the original text. That only works when lower-casing keeps every character the same length. "İ" lower-cases to "i" plus a combining dot, so each offset after it lands one character too far to the right. I need to map positions back to the original string, or fold case one character at a time so the original offset is kept, rather than passing the folded positions straight through. Where the search code sits and exactly how it folds case still need a look.

In the test I add "İmport Sheet" to the command list. An exact search "!sheet" must highlight exactly "Sheet", which catches any shift that happens after "İ". An approximate search "is" must highlight "İ" and the "S" of "Sheet". This proves the expanded letter still counts as a match for "i" and is highlighted in full, and that the next match is placed correctly after it.